The sources no longer match the project's agreed formatting. Lines in this file, and in the files around it, run wider than the layout now in force, and the includes at the top are out of order: the "framework" and "lifecycle" headers are interleaved instead of sorted. Any tidy-up that touches the file produces unrelated layout noise, and a formatting check flags it. The file should be brought into line with the current style, with long statements wrapped, include blocks sorted and table initialisers aligned, while behaviour stays exactly as it is. Reviews of later changes can then show only real edits.

Today the file sorts its includes by hand, and that order has drifted. After algorithm, the block lists framework/file_stream.h before archive/sha256.h and puts lifecycle/fault_point.h between archive/sha256.h and framework/sysutils.h. Many statements are also laid out for a wider line than the one we now want. Examples are the conditional in FullName, the kNames table in StepKeywordText, the restore condition in UndoStep, the any_of lambda in RollBackJournal, the CreateFileA calls in RemoveEmptyFolderAbove and CopyToNewFile, the DuplicateHandle call, the candidate string in FreeName and the mutex name in TInstallationLock. None of this is wrong at run time. It only makes the file disagree with the formatter.

The cause is the formatting rules, not the code. The limit is now narrower, and includes within a block are sorted alphabetically by path. I plan to regenerate the layout with the formatter rather than re-wrap by hand. Doing it by hand would drift again and would not match the neighbouring files. Those files need the same treatment in the same pass: the folder-holding code with kHeldFolderAccess and OpenFolder, the security-descriptor helpers, and the journal and record parser with kStepKeywords, ReadStep and ParseInstallRecord. Otherwise the tree ends up half in one style and half in the other.

The main risk is that reformatting silently changes meaning, so I will check the touched places for that. Reordering includes could matter if one header quietly relies on another being included first. After sorting, archive/sha256.h comes before framework/file_stream.h, and framework/sysutils.h comes before lifecycle/fault_point.h. If any of them is not self-contained, the build will show it, and the fix is to make that header include what it needs, not to pin the old order. The wrapped expressions keep their operators and operand order. The ternary in FullName and the short-circuit chain in FinishCommitted (Aside, then Exists, then RemoveFile) only move to new lines.

Some spots deserve a second look even though they are pure layout. In kNames the formatter aligns the nine strings into columns. I want to confirm that the order still runs parent, folder, new, backup, aside, put, copy, entry, shortcut. StepKeywordText indexes this array by the TStepAction value, so a reordered entry would write the wrong keyword into the journal. The kStepKeywords pairs in the parser are realigned in the same way and must keep their pairings. The flag masks passed to CreateFileA must keep every bit: DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE for the folder removal, and FILE_FLAG_OPEN_REPARSE_POINT with FILE_FLAG_SEQUENTIAL_SCAN for the copy input.

I will keep comments as they are. That includes the two comments in TInstallationLock about naming the object after the folder's digest and about the Global and Local scopes. No identifiers, messages or string literals change. The journal keywords, the "Restored"/"Removed the folder" texts and the "Tandrel-Installation-" prefix stay byte for byte the same, so journals and install records written before the change still read back the same way.

No new tests are needed, because behaviour does not change. The checks are that the whole project still builds and that the existing journal and rollback tests still pass unchanged. The most useful of those are the ones that write steps and parse them back, since they would catch a keyword table knocked out of order. It is also worth confirming that running the formatter again on these files makes no further edits.